When starting a WebDriver session, a caller can only pass the browser binary and its arguments. There is no way to set other "webkitgtk:browserOptions", such as a server certificate the web view should trust. That blocks tests against servers using self-signed certificates.

Today `new_session` builds the capabilities object with a fixed "webkitgtk:browserOptions" holding just "binary" and "args". It then POSTs it to /session with a 90-second timeout, and it records `last_error` when no sessionId comes back. Nothing else can reach those options. So a test that needs the driver to accept a server certificate (the "certificates" list of host/certificateFile entries) has no hook. I could add a dedicated certificates parameter. But browserOptions has other keys too, and a pass-through JSON object keeps the signature stable as needs grow.

I'll take an optional `browser_options` JSON that defaults to an empty object. I'll build the options from binary and args, then `update` them with the caller's object, so explicit keys win. That means a caller who passes "binary" or "args" there overrides the positional values. That's acceptable, but worth noting. An empty object must leave the request unchanged for existing callers. The header declaration and its comment need the same default. A test should confirm that "certificates" reaches the capabilities, and that the defaults still produce "binary" and "args" only.